When a read goes over a size limit smaller than a megabyte, the error says "檔案太大（超過 0 MB）", which is wrong and unhelpful. Small limits should be given in bytes with thousands separators (for example "4,096 位元組"). The normal limit should still read "1,024 MB". Separately, when a save is cut short it can leave a hidden copy next to the file, and the batch tool never mentions it. Running a conversion on such a file should print a warning that names that copy. The run should still succeed. Any name bytes that are not UTF-8 should be shown readably as \xNN.

Today the too-large message always gives the limit in whole megabytes. With the 4096-byte limit the test passes to `document::readBytes`, and to `batch::streamByteSteps` over a 5000-byte buffer, the division comes out as 0 and the user reads "超過 0 MB". I want one place that builds this reason. It should give bytes with separators when the limit is under a megabyte, and MB otherwise, so the default limit still reads "1,024 MB". In `runSteps` the rest of the input is read against what is left of the limit, not the full limit, so a raw reason there would name an odd leftover number. I map a reason built from that leftover back to the message for the full limit. The streamed case in the test should then report "4,096 位元组"-style bytes, "4,096 位元組", like the direct read.

The second need is the leftover copies. An interrupted save can leave a hidden sibling such as ".<name>.old.subbig5-" followed by a random suffix. Batch conversion should look for these beside the input and, for a file target that is not the input, beside the output as well. It should skip the input when it is sequential, such as stdin. It should print one line on stderr, "警告：…", and keep going, so the exit status stays 0.

The awkward case is a name that is not valid UTF-8. Printing it raw gives mojibake, so every path in batch messages goes through one display routine that writes undecodable bytes as lowercase \xNN. The test builds such a name, drops an empty copy beside it, and checks that stderr contains the escaped copy name. It removes both with `::unlink`, because Qt cannot spell the name.